The zip test builder can only produce well-formed archives. Every central header points at its own local header, and a junk prefix always leaves the end record's directory offset uncorrected. That leaves the extractor's handling of several real-world archive shapes untested. One is a central header that records a wrong local-header offset. Another is two central entries that share one local header. A third is a prefixed archive where a tool fixed up the end record but not the per-entry offsets. I want the builder to make these shapes so tests can check what the extractor does with each.

Right now Build walks the items and appends each local header to body. It records body.size() at that point as the entry's offset in its central header. It then writes the end record with body.size() as the directory offset. The prefix is glued on in front without touching any offset. So a prefixed archive is always off by exactly the prefix length everywhere, and nothing lets a test make one entry disagree with another. I need three independent dials, each defaulting to today's behaviour, so existing tests keep building byte-identical archives.

The first dial is an optional localOffset on Item. It replaces the offset written into the central header, and when absent the real position is used, through value_or(body.size()). The second is a centralOnly flag that skips writing the local header. Combined with localOffset, this lets a central header sit over another entry's local header. Its own name, sizes and CRC go into the central record while the bytes underneath belong to someone else, which is what an overlapping entry looks like. One edge to keep in mind: centralOnly without localOffset points wherever the next local header would start, or at the central directory if it is last. That is legitimate corruption for a test, but it should be set deliberately. The third dial is a directoryCountsPrefix argument to Build. It adds the prefix length to the end record's directory offset only, mirroring a tool that adjusted that single field. I keep it as a parameter rather than a new item field because it is a property of the whole archive.

I'm keeping this in the builder rather than patching bytes in each test, because offsets shift with names and payloads and hand-patching would be brittle. Tests that use these dials still need writing. They should check that an overlapping central-only entry is handled however the extractor decides. They should check that a prefixed archive whose directory offset includes the prefix is still located correctly. And they should check that a bad localOffset fails only its own entry while the run goes on.